Some texts from the back end can still hang the view or make it unusable. A picture whose width or height is huge, infinite, negative or not a number is laid out at that size. Format values far beyond what any page uses, such as enormous margins, padding, line heights, indents, borders or cell spacing, can make a text very tall. Qt's layout never returns once a text gets higher than its endless-page height. Every text should lay out quickly and stay readable: pictures within sane bounds, format values within the ranges a page uses, and a text that could grow too tall shown as plain lines.

Today SafeTextDocument is only a QTextDocument. It fetches pictures over http and https and refuses local files and bundled resources, but Qt's own picture handler sizes each picture from the img attributes or the picture itself, with no limit. HtmlView already keeps texts within a work budget (kMaxWork) and bounds on nesting, table depth and list depth. Nothing bounds height, though. Qt's layout never returns from a text laid out higher than 8,388,607 pixels, its height for a page without end. Many imgs with height 30000, or a single one with width 1e300 and height inf, or many paragraphs with huge margins or a line-height of millions of percent, can cross that line.

For pictures, I'll have the document lay them out itself. It becomes a QTextObjectInterface too, declared with Q_INTERFACES, and registers itself for QTextFormat::ImageObject on its layout. intrinsicSize hands the image format and the loaded picture's device-independent size to HtmlBounds::pictureSize. That function has to cope with nan, inf, negative values, and a picture that hasn't arrived yet. drawObject paints the picture into the rect it is given. The resource name is read the way Qt's handler reads it, with ":/" turned into a qrc URL, but it still goes through resource() and so through the existing loadResource. Rewriting img attributes in the HTML first would miss sizes that come from elsewhere in the format. The handler catches every picture the layout places.

For height, I'll add kMaxHeight at 6,000,000. That is the worst case with every character on a line of its own, leaving headroom for lines taller than their font. By my estimate a 300 KB passage comes to about 5 million. Format values get clamped to page ranges. The bounds code adds up frame, table-cell and paragraph extras, and plainFit gains an optional height budget. Random test texts should include these hostile values, and a check should confirm a word still paints ink on its line.